When velmo-emu or velmo-test writes a file past the file size limit (`ulimit -f`), SIGXFSZ kills the process partway through a record. Instead, such a write should fail like any other failed write: reported and rolled back. Programs started under velmo-emu should still see SIGXFSZ exactly as the tool itself received it.

Today the write helpers in this header (write_all, write_all_at) already handle a failing write. But by default the kernel does not let a write past RLIMIT_FSIZE fail: it sends SIGXFSZ, and the default action kills the process before our error path runs. Ignoring the signal turns that case into EFBIG, which goes through the same path as any other write error. A handler would not do more than ignoring does. Checking the limit before every write would mean duplicating the kernel's accounting. So I'm declaring a function that sets SIGXFSZ to SIG_IGN, and each main that writes files calls it first.

The catch is that an ignored disposition survives exec. Without care, the program velmo-emu traces would inherit SIG_IGN. So the setup function saves the previous sigaction, but only the first time, so that a second call cannot overwrite the saved value with SIG_IGN. A second declared function puts the saved disposition back. It calls only sigaction, which keeps it usable in the child between fork and exec. velmo-emu's child start path needs to call it before exec. A test should check two things: a write past a small limit fails cleanly with EFBIG, and the traced program still sees SIGXFSZ's original disposition.